The send paths for mini messages and alarms route every log line through a small file-local helper that only forwards to the link's own naming method. It adds a layer without adding meaning, and anyone reading the send code has to look it up to find out what it does. The log lines should keep exactly the same text, window colours and file output, but the send code should read directly.

Right now there is a free function, `named(const ModemLink&, const char*)`, whose whole body is `return link.named(line);`. Its comment says it produces the line as this modem's lines read, prefixed with a name where there are two modems. But that behaviour lives entirely in `ModemLink::named`. `sendMini` and `sendAlarm` call the wrapper three times each: for the red error line, for the green "Message sent to" line, and for `fileLog`. Because the wrapper only forwards, calling `link.named(line)` at each of those points gives the same string. The window and file output will not change.

I'm removing the wrapper rather than keeping it and expanding its comment. Keeping it would mean two names for one operation and one more thing to keep in sync if `ModemLink::named` ever changes its signature. Deleting the function leaves an empty gap before the `now32` comment, which I can tidy up. The wrapper is file-local, but I still need to grep the rest of this file for any other call to the free `named` so nothing is left pointing at a missing function. Other files probably call the method directly. No new test is really needed. Existing tests that check logged text for sent and failed messages, ideally with both one and two modems, should pass unchanged and confirm the name prefix still appears only when it should.